Setup has two problems with its uninstall data. It checks whether the uninstall record was saved only by looking for the file afterwards. So a failed write over an older record passes as a success, and when no record exists at all, the Add/Remove Programs entry still points at an uninstaller that will refuse to run. Also, the install folder is taken as typed. A user can install straight into a drive root, Program Files, Windows, Documents and similar folders, and a later uninstall could then remove other programs' files. The folder should also be recorded in the system's canonical form.

Today SaveUninstallRecord calls WriteUninstallRecord, which returns nothing, and then treats the record as written if FileExists sees it. If an older uninstall.dat is present and the new write fails (full disk, no rights, or a record too large for the INI store), this reports success. I will have WriteUninstallRecord return IniClose's result and use that as the verdict. On failure I still flag stepFailed. I also need to decide about the uninstall registry entry. If a whole earlier record remains, it still serves the uninstaller, so I leave the entry. If no record file exists and WantsUninstallEntry holds, the entry has to go. That needs a registry helper that deletes the key, named by GUID or otherwise by progLink. The record test should pin both a very large record that reads back whole and a read-only file that makes the write return false.

For the folder, the uninstaller compares where it runs from with the recorded directory, so the path must be canonicalised once, before it is used or recorded. I am doing this in both places it enters: LoadSettings (options, previous install or default) and WizardChoices (the typed field). A shared folder (drive root, shell folders, the profile's Downloads or Documents) gets progFolderName appended. The trailing backslash is kept as given, except that a root's own is not carried over to the end. A path that cannot be normalised is returned unchanged.